The dialog sources are inconsistent about brace placement. Most function and constructor bodies open their brace on its own line. Elsewhere, in these and other files, braces open at the end of the signature, and switch cases and wrapped lines are indented in different ways. The set-selection dialog, the nonlinear spring and node path editors, and the define-sets page should all follow one house style, with the opening brace attached to the signature. Behaviour must stay exactly as it is. The point is that diffs stay small and reviews stop tripping over formatting noise.

In CDlgSetSelection, the constructor, BuildTemplate, OnInitDialog, OnOK, OnCancel and OnNMDblclkSetList all open their bodies on a separate line, Allman style. DoDataExchange is already a one-line empty body. The inner blocks, such as the for loop over the list view's selected items in OnOK, already put the brace on the same line. So the file mixes two styles. The sibling dialogs have the same split: CDlgNonlinearSpring, CDlgNodePath and DlgDefineSets. They also have smaller quirks, such as unindented case labels in DuplicateLabel and single-line if/else chains in StoreRecord. This is probably one formatter pass across the dialog sources rather than hand edits.

For this file I move each function's opening brace onto its signature line. For the constructor, that is the end of the member-initializer line, which becomes the line the body opens on. I leave every statement alone: the OnNotify registrations for double-click and item-changed on IDC_SET_LIST, the null checks on m_doc and the model, the EndDialog calls with IDOK and IDCANCEL, and the OnSetSelectionCancelled callback after cancelling. The comment in OnCancel stays where it is. I could run the formatter over only this file, but consistency across the dialogs is the goal, so the other dialog files get the same pass. That pass also realigns kEditorIds, reindents switch cases, and wraps RenameInTargets' long parameter list.

The whole job is whitespace and line breaks. The real check is that the project builds and behaves the same. No new test is needed. The existing dialog tests should pass unchanged, and a whitespace-ignoring comparison of the file should come out empty. One thing still needs a look: whether a formatter config is checked in to match, so the style does not drift back.